The tests for author options, picture sizing and the progress line have grown heavy. Some cases seem to repeat what neighbouring cases already prove, and the progress test walks through many steps without ever showing what happens when a fraction goes past the end. I want these tests made shorter and more pointed. Each remaining case should earn its place, and the progress test should pin down what a repeated fraction and an out-of-range fraction print, so the suite is quicker to read and less brittle.

The refusal table in AuthorExtras has two exit-page cases, "javascript:alert(1)" and "https://". The "https://" case only adds a second message fragment, "not an http". The PictureSize table has two landscape photos that differ only in size and piece count: the 24-megapixel one asking for 1000 and the 50-megapixel one asking for 5000. I expect the larger one adds nothing the first does not already check. It is worth a quick look that the refusal of a bare "https://" is still reached from some other test before I drop it.

The Progress test currently feeds 0, 0.25, 0.5, 0.75 and 1.0, then 1.0 again. It expects five redrawn percentages and a single 100%, so a repeated value is already silent, but only at the end. A fraction above one never appears. I will feed 0.0, 0.5, 0.5 and 1.5 instead. The expected live text then becomes "cutting..." followed by 0%, 50% and 100%, with a newline before "writing...". That pins down three things in one short sequence: a repeated value in the middle is not redrawn, an over-range value is printed as 100% rather than something larger, and the step change still closes the line. The non-terminal case stays empty.

I have to read the Progress code to confirm it clamps at the top. The new expectation depends on that. If it does not clamp, the test will show it. The rest of the file stays as it is: the temporary file, the rewind and the read-back.